Several test files each define their own fake pinger that answers instantly: FixedPinger in this helper header, and QuietPinger in the daily chart and AI interpretation tests. They drift apart and repeat boilerplate. Tests should share one instant-answer pinger so the fake lives in one place.

This test helper header defines FixedPinger, which returns a fixed echo time and reports PingMethod::TcpConnect. It also defines the kNoEcho and kQuickEcho constants. Meanwhile the DailyChart and AI interpretation tests each declare a private QuietPinger that always returns 1. That is the same behaviour as FixedPinger with kQuickEcho, copied out. I could have those tests include this header instead. But it also pulls in MainWindow, Program and a Qt event-pumping helper, which a pinger fake has no business dragging along.

So I'll move FixedPinger and both echo constants into their own support header, support/FixedPinger.h, in the kestrova::test namespace. This header then includes it in place of common/Ping.h and <string>; I should check nothing else here still needs those. Both QuietPinger classes go away. Their users, including the AiFixture member and the local pinger in the welcome-page test, construct test::FixedPinger{test::kQuickEcho}. Since the echo value stays 1 and the method stays TcpConnect, the existing tests need no new assertions. They should simply keep passing.